While the add dialog is open beside the contact editor, the card-number flag boxes can put back the card number of a record shown earlier instead of the new contact's own number. The add then stores another contact's card number a second time. The same problem comes through the other record window's flag boxes, which write into the add dialog.

Separately, a date picked exactly a hundred years off is saved as the record's original date, because it shows the same "yy/mm/dd". An abandoned add should also show the editor's previous record again.

Today `cardOfLoaded()` always returns the loaded record's CARDNO. The restore lambda in the delivery boxes prefers `loaded.keptCard`, which may belong to whatever record was shown before the add began. So while Form25 is visible, the card the flag boxes bring back is not the one the add will give. I want `cardOfLoaded()` to return `Form25::newCardNumber` while the dialog is visible. Restore should then always use its own number in that case. The "find Form25 if loaded and visible" lookup is currently duplicated in the flag-box code and in Form26, so I'm giving Form15 an `addDialogShown()` accessor and a forward declaration of Form25. Form26 is another record's window, so it should stop writing its card box into the dialog at all.

Next, the date check. `storedDateTime` keeps the record's own date whenever box 4 text matches what was loaded, in the zone it was loaded in, but the century lives in Label4. I'll store Label4's caption in `Loaded` as `dateHeading` and compare it too. I'll also keep `recnoBeforeAdd`, cleared by `rememberLoaded`, so an abandoned add can return to the prior record.

Tests should pin down three things. Ticking Check9 during an add yields the dialog's number even when keptCard holds an old one. A date shifted by a century is not saved as the original. Loading a record resets `recnoBeforeAdd`.